The query benchmark times only the raw engine spatial join over every source row, checked against a plain GEOS prepared-geometry join. The application is gaining real "find" and "select by layer" commands, which today only report that they are not available. Once they exist, the benchmark no longer measures the code users actually run. I want the comparison to time whatever query path it is given, still checked against the plain GEOS baseline, and to flag any result count that differs. That way a slow or wrong query shows up in the same table.

Right now everything from the geometry conversion through `CompareJoin` sits in an anonymous namespace inside `queriesbench`. `CompareJoin` builds a row list covering every source feature. It times `engine::SpatialJoin(target, source, rows, relation)`, takes the size of the returned rows, and times `PlainGeosJoin` for the same pair. It then prints both timings, their ratio and the two counts, and appends "MISMATCH" when they differ. `RunJoins` hard-codes three cases: polygons intersecting lines, polygons intersecting points (both with relation `{6, {}}`), and points within 500 m of lines (`{0, 500.0}`). The measured side is fixed to the engine call, so nothing built on top of it can be benchmarked.

My plan is to make the measured side a parameter. `CompareJoin` will take a `SpatialQuery` callable that receives destination, origin and relation and returns a count. It will time that callable and leave the plain GEOS side unchanged. I rename the parameters to destination and origin to match the query vocabulary the commands use. I prefer a callable to adding a flag or a second hard-coded path, because each new query flavour would otherwise need its own branch here. The `SpatialQuery` type has to be declared where callers can see it, probably in the benchmark's header, and I still need to check its exact signature. `RunJoins` leaves this file and the case list gets built by whoever owns the query adapters. So I close the anonymous namespace right after `ToGeos`, which gives `PlainJoin`, `PlainGeosJoin` and `CompareJoin` external linkage, and the header needs matching declarations.

Some details need care. The callable must return the same kind of count as `PlainGeosJoin`, the number of destination features with at least one hit. If it returned pairs, the mismatch check would fire spuriously. `PlainGeosJoin` stops testing a row once `found[r]` is set, and I keep that early exit as is. The output line changes from "join" to "query" and I narrow the label and time fields slightly. Anything that parses this output, probably nothing, would need a look. I also reflow the ternary in the STRtree callback without changing its logic.

A check should run each of the three original relations through the new entry point using a query that wraps the engine join. It should confirm that the counts equal the plain GEOS counts, so no "MISMATCH" appears. It should also confirm that the distance case still uses the 500 m threshold.